The growth rule in YRPointerList::Grow is a nested conditional that is hard to read and check. It should state one rule: the first heap block takes the requested first size, later blocks double, and no block is ever smaller than two places.

Today Grow works out its new size with two checks. When capacity_ is 1 (the inline place), it uses firstBlock unless that is 0 or 1, and then it uses 2. Otherwise it uses capacity_ * 2. The floor of two only covers the first branch. If capacity_ could ever be 0, the doubling branch would ask for a zero-sized block and then copy into it. I am not sure that state exists, so that needs a look. Either way, one floor over both branches reads better and covers both.

So I keep the choice between firstBlock and doubling, and clamp the result with std::max<uint32_t>(…, 2). That needs <algorithm>. For capacity_ of 1 or at least 2, the result stays the same as now. A test should pin down a few cases. A firstBlock of 0 or 1 gives a capacity of 2. A larger firstBlock is used as given. Each later growth doubles the capacity, and the elements keep their order across each move.